The single-camera 8-bit gray applet keeps its own copies of the older gray designs' trigger-unit behaviour: its own list of the design's role names, its own steps for grounding and restoring the trigger outputs, and its own downscaler reset. The shared gray8 support now covers these designs. Its copy can drift from that support. The applet should describe its trigger unit through its profile: four pulse-form generators, its six-input output multiplexer and its digital outputs. Pulse-form widths must become ticks the way this design does it: generator 0 rounds, generators 1 to 3 truncate, and widths too large for the counter are refused.

Today this applet's profile points `cameraRoleNames` at a local table, `kCameraRoleNames`. It pairs family roles such as the input select, the four pulse-form generators' delay widths, the trigger output's select and polarity, and the lookup table with the names this older design uses. It also brings in `CameraQv` and `CameraRoleName` just for that table. Its trigger block holds only `setOutputsActive` and `reset`, pointing at `setTriggerOutputsActive` and `resetTriggerBlock`. It says nothing about how many generators there are, how widths become ticks, or how the output sources map onto the multiplexer. So all of that lives in the applet's own code rather than in the profile.

The shared gray8 module now handles these designs in general. It has trigger role names that leave out the image buffer's roles, the own camera roles for up to four downscaler clears, the bypass input and up to eight digital outputs, and the grounding and reset steps. Its counts and multiplexer wiring come from the profile's trigger block. I can switch `cameraRoleNames` to `gray8TriggerRoleNames()` and not `gray8RoleNames()`. That header says the fuller list is for a design whose geometry the family's module writes, and here it probably is not. I still need to check that the shared trigger names cover every pair the local table had. That includes the mapping of the `TriggerOutput_CameraControlN_SelectTrigger` roles onto the `TriggerCamN_CameraControl` names and the lookup table's `LookupTable_LookupTable_LUTcontent`. I also add `ownCameraRoles` from `gray8CameraRoles()`, and point `setOutputsActive` and `reset` at `gray8SetTriggerOutputsActive` and `gray8ResetTrigger`. The local step functions then probably have no users left, and I should look for them and drop them.

The multiplexer is where this design differs from the other gray8 applet. The shared header gives a four-input table with ground on 3. Here the mux has six inputs: generators 0 to 3, the input bypass, and ground. So I give the profile its own select table over the twelve output sources, with ground on 5 and sources 10 and 11 on the bypass, and add a static_assert that its length matches `outputSourceRows`. The invert flags are the same on every design, so I reuse `gray8InvertOfSource` rather than copy it. For the digital outputs I give a cell getter into `gray8(applet).triggerOutputSelect`. It returns null for an index at or past `kOutputCount`, so an out-of-range output cannot reach past the array, and it ignores the camera argument.

Widths are the subtle part. On this design generator 0 rounds its width to ticks and generators 1 to 3 truncate. I express that as a bit mask, `0b1110`, and set `pulseFormGenerators` to 4. A mask is simpler than a per-generator callback and matches the rest of the block's flat data. The edge this exposes is a width whose tick count is just below 2^32, at 2^32 minus a half. A truncating generator still accepts it, while the rounding one must refuse it. A width just beyond that must be refused by all four. I also wire `bufferFillLevel` into the profile alongside this.

A test should sweep all four generators at the lowest trigger frequency, so every width fits the period. For each width it should check the ticks written or the refusal. At 1.006 generator 0 writes 126 and the others 125, and at 1.0 all write 125. 34359738.364 is refused by generator 0 but written as 4294967295 by the others. At 34359738.368 all four refuse. When a width is refused, the test should check that nothing reaches the design and that the previous value reads back.

Alongside this I want the lookup table pinned. A single entry should reach the design as the indexed-value record and a run as the field-access record. A value of 256 should be refused before anything is written, and the stored entry should read back. That guards the lookup-table role name now coming from the shared table.